The status bar painter borrows the form-wide scratch bitmap and resizes it on every paint. That bitmap is shared with the form painters, so its size and contents belong to us only while we compose. The control also describes panel alignment with bare integers. It keeps its own RECT-to-Rect helper, and it calls the skin-image drawer with a long list of positional flags. All of this is fragile and out of step with the header and progress controls, which are being tidied in the same way. Make the status bar paint into a bitmap it owns and use the shared typed helpers, with no visible change.

Today TSkinStatusBar::DrawSkin calls FormScratchBitmap() and bails out if it returns null or if the rect is empty. It then calls set_size on that shared bitmap, fills it with the face colour, and draws the panels and the size grip through a FaceCanvas. At the end it copies the result to the target DC. The code's own comment admits the problem: the bitmap is shared with the form painters, and its size is ours only while we compose. That coupling to other painters is the main reason to move. If anything else touches the scratch bitmap while the status bar is composing, the result is wrong, and every paint resizes a bitmap other code also depends on.

I'll build a local Bitmap with win::DibPixelAllocator() at width by height, just as the progress control now does. That takes away the null check on the scratch bitmap, so the early return only needs to test width and height. The final CopyToDc can take work.bounds() in place of a Rect built by hand, since they are now the same thing. Since the bitmap is DIB-backed, FaceCanvas can still wrap it for GDI text and edges, and the GdiFlush before DrawSkinImage in DrawPanel stays. That flush matters: earlier panel text drawn by GDI has to land in the pixels before the skin image is drawn over the next panel.

Alignment becomes a TextAlignment enum in place of the int constants kAlignLeft, kAlignCentre and kAlignRight. ReadPanel keeps its mapping: one leading tab means centre, two mean right, otherwise left. Under SBT_RTLREADING, left and right swap while centre stays put. The simple-mode path passes TextAlignment::Left. DrawPanel's parameter type changes, so its declaration in the header must change too. The text-drawing helper that DrawPanel relies on must accept the enum. The shared drawing file already maps it to DT_LEFT, DT_CENTER and DT_RIGHT through a switch, in place of the old index table, so I need to check that nothing else still passes raw ints.

The local ToRect duplicate goes in favour of win::ToRect from the shared rect header, and MarginsOf(*edges) becomes edges->Margins(). DrawSkinImage now takes designated-initialiser options. For the status bar I set frame, frameCount as kStatusFrames, and tile from edges->Tile. Transparent stays at its default, which I expect to be false to match the old positional false, and I should confirm that in the options struct. The last old positional argument was also false, so I'll check that its default is false as well. Otherwise the output would silently change.

The scratch_bitmap include goes away here. I need bitmap_dc.h for the allocator and win_rect.h for ToRect. Once no control uses FormScratchBitmap, it may be removable, but that needs a search across the project first.

A test should check that the rendering is unchanged. A simple-mode bar should draw one sunken panel, left aligned. Tab prefixes should give centre and right alignment, with the swap under RTL reading. SBT_NOBORDERS and SBT_POPOUT should still pick the flat and raised frames. The last panel should reach the right edge. A zero-width or zero-height rect should return without drawing. The test should also show that painting the status bar no longer changes the size of the form's scratch bitmap.